The auth and service-call sources don't match the project's formatting conventions. Several declarations and expressions run past the line-length limit, and include blocks are grouped or ordered inconsistently. Bring them into line so a formatter check stays clean and the diffs stay readable. Behaviour must not change.

This header declares the auth helpers, including `send_on_pool`, which runs the blocking transfer on the blocking pool. Its declaration sits on one line far longer than the neighbouring code. There is also a blank line between the asio include and the standard headers, so the formatter treats them as separate include blocks. The sibling auth files have the same problems: long signatures for `refresh_session`, `request_token` and `send_authorized`, long `co_return std::unexpected(...)` statements, and in one source `base/log.hpp` sorted ahead of `auth/messages.hpp` and `auth/token_request.hpp`. The likely cause is a narrower column limit and include regrouping that were never applied to these files.

I'll rewrap each long line the way the formatter would, with parameters aligned under the opening parenthesis, and merge the include blocks. I won't shorten names or restructure the logic, because the goal is formatting only. No test needs to change. The existing tests passing unchanged, plus a formatter check reporting no differences, should be enough to confirm nothing moved semantically.